The flight plan writers and readers report problems by throwing PlanError. Examples are a route that names two different waypoints with one identifier when FPL is chosen, a file with no route, and a latitude that will not parse. Any caller that misses the throw crashes or unwinds far from the cause. The rest of the navigation code is moving to returned results. The FPL writer and reader should report every refusal as a returned failure that carries the same message, naming the file, line or waypoint at fault. A valid route or file should come out unchanged.

Today WriteFpl returns a plain string and ReadFpl returns a Plan. Both signal trouble by throwing PlanError with a message built from the source name, the element's line and the identifiers involved. WriteFpl throws when two waypoints share an identifier but differ in table or NUM, because FPL keys waypoints by identifier. ReadFpl throws in several cases: the root has no route, or no waypoint-table. A table entry has lat without lon or lon without lat. A route point has no matching table entry. The route holds no route-point. It can also fail inside DegreesFromText, which today throws on bad degrees. WriteFpl also calls RouteWaypoints, which probably throws too when a slot's record is missing.

Those helpers are changing together with this file. RouteWaypoints now returns an Expected vector. DegreesFromText in the shared header now returns a failure instead of throwing, and the header declares WriteFpl and ReadFpl as Expected. So this file has to follow those signatures, or it will not compile. Keeping a throw here would also leave the FPL path as the one exception-based island. I could wrap calls in try/catch and convert the error, but that keeps both mechanisms alive and hides which calls can fail. So every throw site becomes a return of nav::Fail with the message text kept as it is. Each helper call is checked right away and its failure passed on with Failed(). Once nothing here names PlanError, the PlanError.h include goes.

The message wording stays the same, including "export it as GPX or PLN" and "is not in the <waypoint-table>". Only the expressions are re-wrapped for the longer call name. Tests or users that match on text should see no difference.

For the latitude and longitude, I need to order things carefully. I parse latitude first and return its failure before touching longitude, then build the Position from both values. That keeps the report the same as before for an entry where both are bad: the latitude complaint comes first. The order of the other checks stays as it is, so a file missing both the route and the table still reports the missing route. Likewise, a duplicate identifier pointing at the same record is still skipped silently, not refused.

Other code still needs a look. WritePlan and ReadPlanText/ReadPlanFile dispatch to this writer and reader. They, and the command that prints the message, must propagate or report the Expected instead of catching PlanError. The same goes for the GPX, PLN, INI and CSV readers and writers declared alongside. I should also check whether PlanError is still used anywhere once those are done.

Tests should feed ReadFpl each malformed document and assert a failed result whose message matches the old text:
- no route
- no waypoint-table
- lat without lon
- an out-of-range latitude
- an unknown route point
- an empty route

They should also give WriteFpl a listing with two distinct records sharing an identifier, and one whose RouteWaypoints fails. Then they should check that a good round trip yields the same string and plan as before, with no exception escaping on any path.